The system tray item only shows English. Its two menu entries, "Settings…" and "Quit Vesk", and its title "Vesk" are hard-coded. The tray menu therefore stays in English even for users whose desktop runs in another language. The rest of the program is moving to translatable text. The tray should follow: both the D-Bus menu and the GTK fallback menu should show their entries in the user's language whenever a translation is installed, and English otherwise. The product name used as the tray title must stay "Vesk" everywhere.

Today SystemTrayItem gets its labels from two places. The menu labels are the compile-time constants trayMenuSettings and trayMenuQuit, declared in the tray header. The title "Vesk" is written out as a literal twice: once in property() for the "Title" key of the StatusNotifierItem, and once in showFallbackIcon() for gtk_status_icon_set_title. Because these are constants, no translation step can ever reach them. That is the cause: the text is baked in, not looked up when it is used.

The project now has a strings module, model/strings.h. It holds every user-visible text behind functions, which call dgettext with the "vesk" domain for every text except the product name. It has trayMenuSettings() and quitVesk() for the menu, and appName() for the name that is never translated. The fix is to include that header and call these functions at each place of use. Then I remove the two constants from the tray header, so no stale English copy is left for someone to pick by mistake. I could keep the constants and translate at the call sites, but then the English source text would live in two places and xgettext would not extract it from the tray code. Putting it all in the one catalogue is the point of the strings module. For the title I use appName() and not a fresh literal. The name then has one source, and it is clear that it is deliberately left untranslated.

The functions return std::string_view, not C strings. The D-Bus menu code and g_variant_new_string need null-terminated text, so there I wrap the result in std::string(...).c_str(), the same way applicationId and trayIconName are handled already. The temporaries live until the end of the full expression, which covers the call. The GTK menu's addItem lambda already took the old string_view constants, so it can take the new return values unchanged. The dgettext result is owned by gettext and lives as long as the program, so the views do not dangle. Labels are read when the menus are built, so the language is probably fixed at that point. That seems fine, since the locale is set at startup.

Other code that used trayMenuSettings or trayMenuQuit has to move to the new functions as well, since the constants go away. I still need to search the project for those uses, for example in tests that compare menu labels.

A test should check that, with no translation installed, the built menus still read "Settings…" and "Quit Vesk" and the Title property still returns "Vesk". It should also check that the Title stays "Vesk" under a non-English locale. If a test catalogue can be loaded, a further test can check that the menu labels follow it while the title does not.